The scroll benchmark prints VmHWM, VmRSS and the page cache's size for each page, but it does not say how much memory the page images kept in their own mappings hold. With page images moving out of the heap into mappings of their own, the benchmark should report that figure in its own column. That lets a run show whether those images account for the resident memory or whether something else is holding it.

scrollRun prints a header row and then, through the line lambda, one row per page. Each row has the page number, seconds, VmHWM and VmRSS from statusMiB, and view.cachedBytes() in MiB. The page image memory code is changing. Until now it set glibc's mapping threshold for the whole process. Now it copies each kept image into an anonymous mmap through inOwnMapping, and it keeps an atomic count of the bytes alive there, which bytesInOwnMappings exposes. I want that count on every row next to the cache figure. If the two track each other, the cache's images really are in their own mappings, and RSS minus that figure shows what is left on the heap.

I add the include for render/PageImageMemory.h and an "images MiB" column to the header, with the format widened to match. In the row I add tolvo::pageview::bytesInOwnMappings() / 1048576.0. The function is called with the full namespace, probably because the file has no using-declaration for pageview. The counter counts images alive anywhere, not only those in the cache. It can therefore exceed cachedBytes while the view still holds a page image. It also leaves out images smaller than 512 KiB and indexed images, which stay on the heap. It is relaxed-atomic, so reading it from the window's thread while workers render is fine for a report. A check should confirm that the header and the rows have the same number of columns and that the new figure falls back toward zero as the cache is emptied.